In the memory benchmark, the two helpers that read the current and the peak resident memory from /proc/self/status are almost the same code repeated. This makes the file harder to maintain, and a fix made to one could easily miss the other. Fold them into one reader. The printed measurements and the way each reader's extra memory is computed must stay the same.

Today peakKiB and currentKiB each open /proc/self/status, read tokens until they find a key, parse the number after it and skip the rest of each other line with ignore(4096, '\n'). They return -1 if the key never turns up. The only difference between them is the key, "VmHWM:" or "VmRSS:". There is also a stray comment on peakKiB that talks about `reset`, which really belongs to resetPeak. I'll replace both with one statusKiB that takes the field name. I'll pass the key with its colon included, so the comparison is still an exact token match as before. Its comment will name both fields, and resetPeak gets its own short comment explaining that writing "5" to clear_refs sets the peak back to the current RSS.

Passing the full key string at the call sites keeps them readable. I could add thin wrappers around the shared reader, but that would just bring back two names for one thing. The -1 fallback stays as it is, so a missing field still yields a negative figure rather than an error. In main the order of operations must not change: read RSS, reset the peak, open the file, then subtract. A check only needs to confirm that the printed table's "extra" column behaves exactly as before.